When the image library is absent at run time, the daynight command should not fail at startup. Instead it should exit with status 1 and print one line that names the library that could not be loaded and why. Today only a build with no image support at all gets such a clear message.

Right now the header only offers ImageSupportBuiltIn, and the daynight command checks it before doing any work, printing kNoImageSupportText when it returns false. That check covers only an edition built without image support. A build with support still depends on the image library being loadable at run time, and the bool cannot carry the reason when it isn't. The goal is to open the library lazily, on first read or write, and not in InstallImageMessageHandler. Then a missing library turns into a message instead of a failed start. I want a function that returns an empty string when images work and otherwise returns the very line that reads and writes log. In the no-support edition that is just kNoImageSupportText. daynight prints it after its "orvanta-cli: daynight:" prefix.

The comment on InstallImageMessageHandler should state that it no longer opens the library. A test, non-Windows only, points ORVANTA_FREEIMAGE_LIBRARY at an absent file. It should pin down three things: exit status 1, exactly one stderr line starting with "orvanta-cli: daynight: image support is not available: <path> could not be loaded (<path>: cannot open", and no output PNG created.